The cycle collector's traversal and clearing of a widget tree, covering the widgets that only their parent owns, currently recurses once per tree level. A widget tree that is deep enough overflows the native call stack during garbage collection and crashes the process. Visiting and clearing must work for trees of any depth. They should still reach the same widgets in the same pre-order as today, and visiting should still stop at the first non-zero result from the visit callback, so that collector behaviour is unchanged apart from the crash.

Right now visit_exclusive_tree calls visit_owned_callables on the widget. It then walks children() in order and recurses into every child for which owned_by_parent_alone holds, returning as soon as a result is non-zero. clear_exclusive_tree recurses the same way with clear_owned_callables. The recursion depth therefore equals the depth of the exclusively owned subtree, which a caller can push far past what the call stack holds. A collector pass over such a tree is exactly where a crash hurts most.

I'll replace both recursions with one shared pre-order walker in the anonymous namespace. It keeps an explicit std::vector of widget pointers as a stack and takes a callable, stopping at the first non-zero return. The two entry points become thin wrappers, and clear's lambda always returns 0 so it walks everything. I push children in reverse so that popping yields them in the original left-to-right order. That keeps visit order identical, which matters for early exit and for anyone reading tp_traverse output. Bumping the recursion limit or spawning a big-stack thread would only move the ceiling, so the walk itself has to be iterative.

Some edge cases need care. The ownership check must use the popped widget as the parent (*w), not the root. Raw pointers stay valid because the walk neither mutates the tree nor calls back into it, except that clear_owned_callables drops callables. Those callables could run Python code that edits children. That risk was already present with the recursive version, but I should check it. Tests should build a very deep chain, say tens of thousands of levels, and confirm both traverse and clear finish. They should also confirm that siblings are visited in order, that a child with a second owner is skipped, and that a non-zero visit result short-circuits the rest.